Tests that check a warp call refuses out-of-range indexes each copy the same steps by hand: poison the output handle, compare the return code, check the output came back null. That boilerplate is repeated across the test suites and drifts apart. Each of these refusal checks should use one shared pattern instead.

In WarpContract.IndexesOutsideTheTable, the loop over out-of-range index pairs sets a KHANDLE to the dummy value 1, calls WarpDIB, expects 101 with the index pair streamed into the failure message, and then expects the handle to be null. The perspective, tone, replace-colour and overlay suites repeat the same lines. Some copies also compare KML_AllocationCount before and after, and others don't, so the refusal contract is checked unevenly. I'm moving this one to the shared ExpectRefused helper, which the other suites are adopting as well. It takes a lambda that receives the output slot, the expected code, and a label.

The label becomes a std::string built with std::to_string from ix.x and ix.y, so a failure still points to the offending pair. The int16_t casts stay the same, including the -32768 and 32767 edge values. The check should keep pinning three things: code 101, a null output, and probably no allocation. I still need to confirm the helper checks that last one.